Facts about each image format are kept in several separate hand-written places. The codec registry's detection order, the set of built-in codecs, the extension-to-format lookup, the open and save dialog filter strings, and the output-format rows each have their own copy. Adding a format or reordering one means editing all of them and keeping them in step, and a mismatch only shows up as odd behaviour. I want one table per format that all of these read from.

The visible behaviour must not change. Detection must still try the formats in the same order, and the dialogs must still list the same filters in the same order.

In the codec file, `kDetectionOrder` is a fixed array of 17 `CXIMAGE_FORMAT_*` ids, running from BMP, JPG and ICO through to PSD and PCD. `DetectionOrder()` walks that array and keeps the ids that have a registered codec. Separately, `TheRegistry()` fills itself from `MakeBuiltinCodecs()`. So which formats exist and in what order they are tried are two independent lists, and neither is tied to the extension or filter tables elsewhere. Once there is a shared per-format row table, both should come from it.

For the registry, I loop over the rows and call the row's codec factory only when it has one. Some rows, probably ones whose decoder is registered later by the program, will carry no factory and must be skipped rather than called. For detection order I give each row a rank and sort row pointers with `std::ranges::sort` on that rank. I don't rely on the table's own order, because that order probably follows the dialog listing, which differs from the detection sequence: ICO sits third in detection but near the end of the open filter. Because ranks are presumably unique, the sort needs no stable tie-breaking. The sorted ids never change, so I compute them once into a function-local static inside `DetectionOrder()`. The lookup into `byType` stays as it is, so ids with no registered codec are still skipped.

Other places need to move with this: the extension lookup and filter strings in the formats module, and the `g_outputFormats` table in the output dialog code, all have to read from the same rows. Tests should pin the detection order to the exact old 17-entry sequence after `RegisterProgramDecoders()`. They should also pin both dialog filters pair by pair to the exact strings users saw before, so that moving to the table reorders or renames nothing.